Czech dates come out wrong whenever a long month name follows a day number. A format like "d. mmmm yyyy" gives "1. březen 2019", but Czech needs the genitive form, "1. března 2019". The long month names should take the genitive after a day number and keep the nominative everywhere else, for example in "mmmm yyyy".

Today TFormatSettings holds one set of long month names, the nominative "leden" … "prosinec". FormatDateTime picks ShortMonthNames for an "mmm" run and LongMonthNames for anything longer, whatever comes before it. A heading like "březen 2019" is right, but "1. březen 2019" is not. Editing the nominative table would just break the standalone case. So I am adding a second twelve-entry table of genitive forms next to LongMonthNames, and letting the formatter choose between the two tables by context.

In FormatDateTime I will track whether the last alphabetic field was a day number, meaning "d" or "dd" but not "ddd" or longer. Only letters update that flag. Dots and spaces in "d. mmmm" or "d.mmmm" therefore keep it set. The 'h' case continues early, so it needs its own reset. "mmm" stays short. "září" is the same in both cases.

Tests should pin down:
- "d. mmmm yyyy" gives the genitive.
- "mmmm yyyy" and "dddd mmmm" give the nominative.
- "dd.mmmm" gives the genitive.